The updater's install tests can pass without testing anything in two ways. When minisign, libzip or the test HTTPS server is missing, the fixture skips every test, and a skip looks harmless in a run where the tools were expected. Worse, if a bug let a release that must be refused through verification, the code would go on to start the installer, which ends the process with exit code 0, so the run would look green. I want a refused release that reaches the installer start to fail loudly, and missing tools to be able to count as failures.

Today `InstallTest::SetUp` calls `GTEST_SKIP()` whenever the server is null or not running. The tests that must end in an error, the failure table in `FailuresReturnTheirTextAndWriteNothing`, the absent and undecodable cases in `ADownloadFailureComesBeforeASignatureThatDoesNotDecode`, and the `kUninstallable` archives in `SignedArchivesThatCannotBeInstalledLeaveNoFolder`, call `fetch_and_install_release` and check the returned `UpdateError`. If that function wrongly accepts one of these, it never returns. It goes on to start the installer, and that ends the process with exit code 0. The assertions never run, and the harness sees a clean exit.

`AvailableUpdate` has a `cleanup` hook that runs just before the installer start, so that is where the guard goes. I'll add a small helper that sets `cleanup` to a lambda. It writes the row name to stderr, flushes, and calls `std::_Exit(1)`. An `ADD_FAILURE` or an exception would not do. After the hook returns, the installer start would still end the process with 0 and the recorded failure would be lost. So the hook has to end the process itself, with a non-zero code. `_Exit` skips the stdio flush, so I flush stderr first, or the message naming the row could be lost. The row string is moved into the lambda, so it does not depend on the caller's temporary.

Each of the three tests calls the helper right after `update_for`, with something that names the case: `c.reason`, the archive `name`, or a fixed label. The edge case is the second test, which reassigns `update` from a fresh `update_for` between its two halves. That replaces the hook, so I have to set it again after the reassignment, not only once at the top. I set it before the signature is overwritten. The order does not matter to the hook, but it keeps each block readable.

For the skips, I'll use a shared `OVRA_SKIP_OR_FAIL` from `tests/support/skip.hpp` and replace `GTEST_SKIP()` with it. It takes the message as an argument instead of streaming it. The same swap belongs in the download, minisign, GTK shell, bridge and HTTP proxy fixtures so the policy is uniform. I still need to check exactly what condition turns the skip into a failure in that header.

The headers the file now needs are `<cstdio>`, `<cstdlib>`, `<string>` and `<utility>`. To check the guard itself, I can briefly break the verification so one refused row gets through. The test binary should then exit with status 1 and name that row on stderr, not exit 0.